The command-line tests for --say/--spell and for --find each keep their own copy of the same scaffolding. That copy is a scratch working directory, a loop that copies the shipped phrase files into it, and a function that runs the built program and captures its exit code, stdout and stderr. The two copies have already drifted apart in timeout, program macro name and how failures are reported. I want one shared way to do this, so that every command-line test behaves the same and new tests don't add a third copy.

Right now SpeechCommandsTest owns a QTemporaryDir. In initTestCase it makes a "dsb" subfolder and QFile::copy's every *.dsb from SHIPPED_DSB_DIR into it. Its run() starts QStringLiteral(TARVOLYN_PROGRAM) with a 60000 ms wait and returns a local Run struct. FindCommandTest does nearly the same with a per-test unique_ptr<QTemporaryDir>, but it launches TARVOLYN_EXECUTABLE and waits 30000 ms. Its copyShippedFiles() is a void helper with QVERIFY inside, and a QVERIFY in a helper only returns from the helper, so a failed copy doesn't stop the test. The fix I'm going for is a ProgramFolder helper that both tests include. It owns the temporary directory, exposes isValid() and filePath(), provides run(arguments) and a nested Run type, and has a copyShippedFiles() that returns a bool so the caller can wrap it in QVERIFY. I'm choosing a shared object over a common base test class because the two fixtures use different lifetimes: one folder per test case here, one per test in the find tests. A member object fits both.

In this file, run() becomes a one-line forward to m_dir.run, and Run becomes an alias of ProgramFolder::Run, so the test bodies don't change. The find tests still need to make the "dsb" folder in tests that write their own files without copying the shipped ones. So ProgramFolder probably has to create "dsb" up front, and I need to check that. I also have to settle on one timeout and one program macro, and make sure the build defines it for both targets. The existing exit-code and spelling cases should pass unchanged.